When an owner pairs an artwork and hangs it in the same block, the service has to decide which of the two came first. Today it always asks for the block to find out. If one transaction spends the other's output, the order is already certain, for example when a wallet pays for the hanging with the pair's change. Those cases should be ordered without a block request, and the result should be correct even when the hanging comes first.

Today `pair_first_in_block` builds a cache key from the height and both txids, checks a cache under `g_pair_mutex`, and otherwise probably fetches the block to compare positions. That costs a block request in a refresh budget, even when the transactions already read settle the order. A block must list a transaction after every transaction whose outputs it spends. So if the hanging's vin names the pair's txid, the pair is first and I return 1. If the pair's vin names the hanging, the hanging is first and I return 0. I match txids case-insensitively with `to_lower_copy`. For the hanging, `judge_spot` already holds `record.tx`, so I add a `tx` pointer to `ChainPlace` and set it there. For the pair, I use the copy the title watch kept, via `watch_kept_record`. A small `tx_spends` helper takes the given tx if `woc_tx_usable` accepts it, falls back to `tx_store_find`, and returns false when neither is usable. In that case the existing block lookup still runs.

Tests should cover three cases of pairing and hanging at once. With its own coin, the hanging is mined after the pair, so the block is still consulted. With the pair's change, the pair is first and no block is fetched. With the hanging first, paying the pair from the hanging's change, the hanging comes first and no block is fetched.